The export settings widgets (the quality/effort slider, the format section and the timestamp options) each take the whole extraction view model, though they only read and write export settings. They should depend only on the export settings, so they can be built, reused and tested without the full extraction state.

Today QualityRow holds a reference to ExtractionViewModel. It reads exportFormat, exportLossless, exportQuality and exportEffort, writes through setExportQuality and setExportEffort, and listens to the four matching changed signals. FormatSection and TimestampOptions work the same way. Nothing in these widgets touches the extraction side of the view model. Their reach into it is only an accident of where the export settings used to live. Now there is an ExportSettingsModel that carries those same accessors, setters and signals. The widgets can take that narrower type instead, and their members can be named settings_ rather than vm_.

I keep the behaviour exactly as it is. Only the referenced type changes. That means the forward declarations, the includes, the constructor parameters, the connect calls and the call sites that build these widgets all need updating. FormatSection passes its settings on to QualityRow, so the two must change together. I still need to check that the pane creating them owns or can reach an ExportSettingsModel. Tests should construct QualityRow with a bare settings model. They should pin down that the title reads "Effort" or "Quality" depending on format and lossless, that moving the slider stores the right field, and that a settings change updates the displayed value without writing it back.